Saving and loading a whole-state preset can only be done through the interactive flow today. That flow asks the user to pick a file and shows message boxes. A command-line tool (tavikctl) needs to build the same preset element and apply a loaded one without any dialog. The section order must stay the same, so its results match the app exactly.

Right now saveStatePreset builds the root element inline. It writes the input-2 EQ, output EQ, router and mute sections in that order, then hands the element to savePresetFile, which does the asking. loadStatePreset gets the root from loadPresetFile, then reads the same four sections inline, with outputs before mutes so the mute commands carry the gains just loaded. After that it refreshes panels and notifies. None of this can be reached without AskUser. I'll split out the two non-interactive halves. statePresetElement returns the element as a unique_ptr. applyStatePreset stores each section and queues its commands in that fixed order. The existing save and load functions then call them, so the ordering lives in one place and can't drift.

The header now needs juce_core and <memory>, because it names juce::XmlElement and std::unique_ptr. Refreshing panels and notifying stay in loadStatePreset, since they belong to the GUI caller. The per-channel EQ states should probably expose their channelElement publicly for the same reason. A test should check that saving and then applying round-trips every section. It should also check that mute commands are queued after the output commands.